The create command can only build archives with LH5, LZH or stored members. These are old, weak compressors, and qxarc cannot make smaller or faster-expanding archives even when it is built with liblzma and libzstd. I want `-m lzma` and `-m zstd` for create when those codecs are present, plus a way to choose their compression level. Such archives should be clearly marked, so that readers without the codecs refuse them instead of misreading them.

Right now the options table has one create entry for `-m`, offering LH5, LZH or NON. SetOption sends every `-m` value through ParseMethod and stores the result in options.Method. No value names an external codec, and there is no level option. TOptions now carries HostMethod and Level, and the host-codec header gives each codec its own CompressID and makes every member method 3. So in SetOption I catch "lzma" and "zstd" only when the command is create, before ParseMethod runs. In that case I set HostMethod and put kMethodCustom in Method. If HostCodecsBuiltIn() says no, I raise an EUsage that names the method. Any other value clears HostMethod, so the last `-m` given on the command line wins. The other approach would be to make ParseMethod accept the new names, but that would leak them into encode and decode, where they mean nothing.

For `--level` I add a long-only option with no short letter, handled internally as 'Y'. It is parsed with ParseWholeNumber over 0 to 22. The per-codec ranges differ: lzma takes 0–9 and zstd takes 1–19. I can't check the level against the codec here, because `--level` may come before `-m`. So the precise range check probably belongs wherever Level is consumed, likely in AppendHostMethodMember or HostArchiveID, and that still needs a look. The help text gives both ranges and both defaults. Tests should pin down four things: `-m lzma` on a build without the codecs, `-m zstd` followed by `-m LH5` clearing HostMethod, `-m lzma` rejected under encode, and an invalid level message.